The canvas catches running out of memory during a tool's press or release, but the waypoint paint box and other custom widgets do not. Their paint, mouse and focus handlers can fail unguarded and end the program. Every such handler should instead end its command cleanly, named as the user knows it.

Today WPPaintBox derives straight from QWidget and overrides paintEvent and the mouse press, move and release handlers. Nothing around those handlers guards against running out of memory. The image view does have a guard, but only around MouseDown and MouseUp, wrapped inline with OutOfMemory::Guard and a static ToolCommand name. Copying that wrapping into every handler of every widget (WPPaintBox, ColorWell, the icon wells, the image view) would mean the same boilerplate many times over, and some handlers would be missed. So I am moving the guarding into a shared template base, Commands::GuardedWidget<QWidget>, from platform/Commands.h. It catches the Qt event and calls an On… hook. A widget that wants its own command name overrides CommandName; the image view does this to name the tool, or Scroll for the wheel.

For WPPaintBox, that means changing the base class and constructor and renaming its four handlers to OnPaint, OnMousePress, OnMouseMove and OnMouseRelease. The bodies of the press, move and release handlers still fall back to the QWidget handlers when the event isn't theirs. I still need to check that the base calls these hooks for every event type it wraps. A test should pin that a press in the paint box still reaches mouseDown and tracks drags until the left-button release.